Column calculations now take a faster route: the numbers of a column are read straight from the grid's stored text rather than cell by cell. The pipeline fuzzer does not check that this route gives the same answers as the ordinary per-cell reading. A wrong digit count, a misread separator or a lost minus sign on zero could pass unnoticed. For every column and every math mode, the fuzzer should confirm that calculating down the column gives exactly the same result, to the bit, as the same cells read one by one, and that overflow is reported in the same cases.

The fuzzer builds a grid from the clipboard bytes and checks it against a literal parse cell by cell. It then calculates lines. Column calculation in `calculateLine` now goes through `walkColumn` and, on x86-64, `paddedShortDecimal`, which reads up to sixteen bytes past each cell and turns digits into a number with word tricks. Row calculation still reads each cell with `cell()` and `cellValue`. That gives me a reference to compare against: the same cells laid out as a row.

So I build a transposed grid with `setColCount(grid.rowCount())` and `setRowCount(grid.colCount())`, and copy each data cell (c, r) to (r, c), skipping header row and column 0. For each of Addition, Subtraction, Multiplication and Division, and each column c from 1, I run one `CalcState` with `UsingColumns` and `currentColumn = c` on the original grid. I run a second with `UsingRows` and `currentRow = c` on the transposed grid. Both start from the fuzzed state. I cap c at 64 so a wide input cannot stretch one run too far. Any `Error` counts as overflow, and both sides must agree on it. I compare `lastResult` with `memcmp` over the double, not `==`, because `==` treats -0 and +0 as equal. The fast path has its own sign handling for inputs like "-0.00", and a NaN would never compare equal under `==`. That needs `<cstring>`.

Cases I want the fuzzer to reach: short rows and rows past the stored count, which the walk hands over as empty texts. Also sixteen-digit numbers that must fall back to the slow path, a lone separator, two separators, a comma locale, and exponents. The unit tests for `walkColumn` and for the arena reading pin the named cases. The fuzzer covers the rest. I also extend the header comment to say the column check exists.